On a busy machine the engine sometimes treats a device's answer as silence. The bytes reached the serial port before the response deadline, but the port's report of them had not arrived yet. Such answers should be read and evaluated normally, not counted as a timeout.

When a response timer fires, ResponseTimeOver releases the line if this exchange holds it and then goes straight to Soobchenie(timer). Soobchenie judges the exchange by whatever has been collected through VaComm1RxChar so far. The port reports received bytes from its own thread. Under load the timer can be served before a report for bytes that arrived in time, so a complete answer sitting in the input queue gets treated as no answer.

Just before Soobchenie, I'll ask the port directly. If it is active and InputQueueCount is above zero, I feed that count through VaComm1RxChar, so the normal receive path assembles and checks the bytes. I prefer this to lengthening the timeout, which would only make the race rarer.

An inactive port means there is nothing to read. An EVaCommError goes to ReportPortFault instead of escaping from the timer handler. Nothing is read after Soobchenie, because by then that call has already judged the exchange.

The scripted test port needs chunks that land in the queue without being reported. The test should deliver the first 7 bytes reported and the rest unreported. It should then check for exactly one evaluation, a decoded 1, and the trace reporting 19 received bytes.